The main window, the exit screen and the About box are built at a fixed size and expect Verdana. On systems where a substitute font is used instead, text might be cut off: a label might wrap past its bottom edge or run past its side, or a button caption might not fit its button. Nothing in the accessibility tests catches this today. We want a check that, for each of these three windows, every visible text fits inside its rectangle. That includes every support message the exit screen can show. The check matters because clipped text is unreadable for users.

The accessibility suite already checks tab order, the About box's single focusable button and picture descriptions. It never measures text against the widget that holds it. The layout uses fixed geometry, and the metrics of a Verdana substitute can differ from Verdana's. So a label that fits on one machine can be clipped on another, and no test would notice. I'll write a data-driven test with one row per window, keyed by a string: the main window and the exit screen come from Forms, and a fresh frmAbout is held in a unique_ptr so it is cleaned up at the end.

For labels I skip empty text. A word-wrapped label has to fit vertically at its current width, so I compare heightForWidth(width()) with height(). An unwrapped label has to fit both ways against its sizeHint. For buttons I strip the mnemonic ampersand and measure the caption with horizontalAdvance. I add 8 pixels as a margin for the frame, because a button's sizeHint includes style padding and would give a stricter bound than "the text is visible."

The exit screen's Label2 shows whichever support message applies at run time, so checking only its current text is not enough. I loop over supportMessages(), set each one on Label2 and check its wrapped height, reporting the message if it fails. That loop runs in every row, which repeats the work but costs little. A later improvement would be to run it only for the exit row. The test needs to pin down that no label or button in the three windows, and no support message, overflows with the installed font. The failure output names the object or message at fault.